Every test suite keeps its own fake network: the directory tests have one, the chat tests another, the presence tests a third. Each has its own names for the same actions, such as accepting or opening a connection, breaking or failing it, and firing or elapsing a timer. Fixes and new abilities have to be made three times, and a test cannot easily move between suites. I want a single shared set of fake connections, timers, clocks and senders that every suite uses, with one vocabulary. The HTTP exchange tests should check exactly what they check today.

The HTTP exchange tests include a directory-local fake network header and pull `FakeNetwork` and `FakeTimer` from `lobbyfind::testing`. They drive a connection with `Accept()`, `Deliver()`, `PeerCloses()` and `Break()`. They reach the watchdog timer through a `net.timer` pointer and fire it with `Fire()`. They list every timer made through `net.timers`, and they read the per-connection records as values in `net.records`. The chat suite has its own fake for the same job, with `Open()`, `Receive()`, `Elapse()` and its own field names. The presence suite has yet another header.

I am moving all of them onto one shared header, `support/fake_ports.h`, in the namespace `lobbyfind::test`. I would rather not keep the name `testing` for the shared fakes. Inside a `lobbyfind` namespace, a bare `testing::` sits very close to gtest's `::testing`, and the chat fixture already mixes both. A distinct name probably avoids confusion, and maybe lookup surprises too, whenever code says `testing::`. For the vocabulary I use `Open`, `Deliver`, `PeerCloses` and `Fail` for connections and `Tick` for timers. `Open` matches the chat side already. `Deliver` and `Fail` describe what the test injects better than `Receive` and `Break`. So this file changes only mechanically: includes, using-declarations and call names. No assertion changes in meaning.

Timers need more care. A single `timer` pointer in the fake is ambiguous when a component makes more than one timer, and the exchange makes two: the deadline and the progress watchdog. The crawl test already takes `timers.front()` as the deadline and relies on there being exactly two. So the shared fake exposes `LastTimer()` for the most recently made timer, which is the watchdog here, and keeps the full list under `timers.made`. That lets the deadline test still pick the first one. Renaming every use keeps the two roles clear, including the checks that both timers end disabled after a timeout.

Records change from values to pointers in `net.records`. The reason is the test where a new exchange starts inside the disconnect notification of the previous one. There, a second connection and its record are created while the first is still being torn down, and the test later checks that the first record becomes `destroyed` only after a later notification. If the records sat by value in a growing vector, any fake that held a reference to its record could see that reference go stale once the vector grows. Keeping records behind stable pointers, which the chat side reaches through `record()`, makes that re-entrant case reliable. `LastRecord()` keeps its meaning.

The two other suites have to move in the same step. The chat fixture builds the client from `ConnectionFactory()` and `TimerFactory()`, reads host and port through `record()`, and calls `closed()` and `written()` as accessors. The presence tests take `FakeClock`, `FakeTimer` and `FakeUdpSender` from the shared header. The old per-suite headers should probably be deleted once nothing includes them, and the build files still need a look so the shared support directory is on the include path for every test target.

The tests themselves should pin down that nothing in behaviour moved. The request line and Host header must still be written only after the connection opens. The status table must still map to the same notifications. Failures must still come after the disconnect. The watchdog restart count must still rise by two across an open and a delivery, and the deadline must still not move with progress. A body exactly at the limit must still be accepted. The released-later ordering in the re-entrant case must still hold. If any of these fails after the move, the shared fake differs from the old one, and the fake needs fixing, not the expectation.